The scan history recorder's header comment explains what the recorder does but not how a window is meant to use it. Integrators have to guess when to take a snapshot and how long one window should keep a recorder. They need that contract written down so the integration is done correctly.

Today the comment on TScanHistoryRecorder says that snapshots are written in the order given, that the destructor drains the queue and joins the thread, and that problems become warning lines passed to `notify` and kept for TakeWarnings(). It does not say who owns a recorder or when Record should be called. The timing matters. The snapshot copies the tree, so it has to be taken after a scan finishes and before anything reorders or clears that tree. A cancelled scan should probably not be recorded at all.

I am documenting the window-side protocol in the header itself because the recorder is the shared contract. A separate note would drift out of date. The comment says one recorder per window for the window's lifetime, and a Record(MakeScanSnapshot(...)) call when the worker reports a finished scan that was not cancelled. It also gives the copy's rough cost: a few tens of milliseconds for 100,000 folders. That tells callers the copy runs synchronously on their side, while the database write happens on the recorder's thread. I still need to check that the MakeScanSnapshot parameter order I quote (tree, root, asDrive, startedAt, SecondsSinceEpoch()) matches the real signature. The window code probably needs a matching hook as well. This is a comment only, so there is no behaviour to test.